The SQL parser does not accept numbers written with an exponent, such as 1e-05, 2.5E3 or -1.5e+3. Python's str() writes small floats this way, so a client that formats an embedding or a threshold with it gets a parse error. For example, a vector literal containing 1e39 fails with "expected number in vector literal" instead of a clear range error. Every place that reads a number should take the exponent form: vector literals, WHERE comparisons, IN, BETWEEN, BM25 parameters, BOOST, DECAY and function arguments. Integer positions such as LIMIT should still refuse it.

Today a vector literal like [1e39] is refused with "expected number in vector literal", the same message as for [1, x]. That tells me the number reader probably stops at the "e". The rest, e39, then turns up where a comma or bracket is expected. So the exponent is not a value problem. The lexer does not see 1e39 as one number token. A much longer plain decimal, 1 followed by forty zeros and ".0", already reaches the value check and gets "number out of range".

I want to fix this where number tokens are formed, not in each clause. If only the vector literal reader learned about exponents, WHERE, IN, BETWEEN, the BM25 k1 and b, BOOST, DECAY half_life and expression arguments like round(x, 1e0) would each still split the token. A number token should run over an optional e or E, an optional sign and digits. When no digit follows the e, the token should probably end before the e, so that an identifier right after a number still lexes as it does now. Once 1e39 is one token, it falls into the existing range check and reports "number out of range: 1e39", just like the long decimal.

Predicate values are kept as text, so the exponent spelling would leak into comparisons and aliases. I want values rewritten to plain decimal form: 2.5E3 becomes "2500", 1e-05 becomes "0.00001", and -1.5e+3 becomes "-1500". Then a value written either way compares the same. The same applies to expression aliases, so round(x, 1e0) reads "round(x,1)". Float positions just parse the text, so 7.5e-1 gives 0.75 and 3e1 gives 30.

Integer positions are the edge case. LIMIT 1e3 must not quietly become 1000. It should be refused as a whole token, "unexpected 1e3 at line 1, column 23", with the column at the start of the token. The unsigned-range messages for LIMIT -5 and others should stay as they are. I also need to check that the column-type argument reader in CREATE TABLE, which wants plain numbers, is not thrown off by the wider token.

The tests should pin down several things. A vector literal mixing 0.5, 1e-05, -1.5e+3 and 2.5E3 should parse to the expected floats. Compare, IN and BETWEEN values should come out normalized. The BM25, BOOST and DECAY parameters should parse. The round alias should read "round(x,1)". The 1e39 case should give the range message, and LIMIT 1e3 should give the refusal. The existing malformed cases like [1, - 2] and an unclosed list should keep their messages.